Opening an RTF document (or a Word file converted through LibreOffice) silently throws away footnotes, text frames, headers, footers, pictures and objects. It also loses formatting that comes from styles. The user never learns that anything is missing. Whatever the pane cannot hold should be kept where possible, or else reported, so the user can tell the document is incomplete.

Today ReadRtf takes only the bytes and returns the document. As its header says, it skips pictures, objects, headers, footers, the style sheet and unknown "\*" groups. Nothing tells the caller what was skipped, so LoadDocumentFile and the LibreOffice import path cannot warn anyone. I want to stop dropping things silently. Footnotes move to the end of the document with numbers. Text frames become paragraphs placed after the paragraph they stand in. Style formatting is applied as if it were stated directly. Headers, footers, pictures and objects are still left out, but they are reported.

To report them, ReadRtf gets an optional TPominiecia* leftOut that defaults to nullptr, so existing callers keep compiling. LoadDocumentFile zeroes the value and passes it through both the direct RTF path and ImportThroughLibreOffice. It probably also needs threading through OpenDocument, with LeftOutNotice as the one user-facing message. Tests should cover three things: a footnote ends up numbered at the end, a frame's text follows its host paragraph, and each skipped kind sets its flag while a clean document leaves it zero.